In the print preview form, the tooltips of the four "Go To" navigation buttons (First Group, Previous Group, Next Group, Last Group) don't show up in the translation catalogue, so they stay in English while neighbouring labels such as "Go To" and "Page" are localised. These tooltips should be picked up for translation and shown in the user's language, like the rest of the form.

Right now NavButton takes the hint as a plain const char* and calls Tr(hint) on it internally. At runtime that looks fine. The trouble is that the literal strings "First Group", "Previous Group" and so on are never written directly inside a Tr(...) call; they are only passed as arguments to NavButton. A string-extraction tool that scans source for translation calls with literal arguments probably sees only Tr(hint) with a variable and skips it. So the four strings never reach the translation files and the tooltips come back untranslated. Every other visible string in BuildControls, such as Tr("Go To") and Tr("Page"), wraps the literal at the call site, which is why those get translated.

I'll change NavButton to accept a const QString& hint and set the tooltip from it directly, moving Tr(...) to each of the four call sites. That keeps the literals visible to the extractor and follows the pattern the rest of the form already uses. Another option is to keep const char* and mark the literals with a no-op translation macro, but passing an already-translated QString is simpler and keeps NavButton free of translation logic. NavButton is a file-local helper, and any other caller needs a look. After the translation catalogue is regenerated, the four strings should appear in it, and with a loaded translation the tooltips should show the localised text.